The points-redemption source file and its neighbours in the master-data code (members, points gifts, stored-value top-up) do not follow one brace style for function definitions. Opening braces sit at the end of the signature line. Trivial message getters take three lines, though they would fit on one. We want these files laid out the way the project's formatter expects: function braces on their own line, and tiny one-statement message functions on a single line. This keeps style diffs out of future reviews and lets a format check pass. Behaviour must not change.

Today every function definition in this file opens its brace at the end of the signature. That holds for `appendHistory` and `unchangedBalance` inside the anonymous namespace, and for the public `affordableQuantity`, `pointsToUseText`, `redeemPoints` and `adjustPoints`. The one-line `notEnoughPointsMessage` is spread over three lines. The member, points-gift and top-up files have the same pattern. The formatter the project runs probably wants the brace after a function on its own line and allows short functions on one line. So any real edit to these files would drag in unrelated reformatting. I would rather do the reformat by itself now, so later functional changes stay readable.

I'll let the formatting tool decide the layout rather than hand-editing each signature. Hand edits would drift again. I'm only changing whitespace and brace placement. No signature, string literal, SQL text or control flow changes. The collapse to one line should apply only where the whole definition fits. `notEnoughPointsMessage` and the three member message getters fit, and so does `duplicateGiftMessage`. A one-statement function like `checkMemberSave` or `pointsGiftNames` would be too long on one line, so it keeps its body on a separate line and only its brace moves. Long signatures that already wrap, like `appendHistory` and `writeGift`, keep their wrapped parameter lists, with the brace going onto the line after the closing parenthesis. Functions in the anonymous namespace, like `failed`, follow the same rules.

What else needs a look: I should run the formatter over the sibling master-data sources together, so the style stays consistent across the module. I also need to check whether the matching headers or other directories are covered by the same config. If they are and still differ, they probably need the same pass. I won't touch lambdas, comments or the Chinese message text. The literals must stay byte-for-byte identical, because tests and UI code probably compare against them.

For testing there's nothing new to pin down in behaviour. The existing tests for `affordableQuantity`, `pointsToUseText`, `redeemPoints`, `adjustPoints` and the member, gift and top-up functions should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. That check is the real guard against the style drifting back.